When a file with two names is saved in place on a full disk, the save should fail before any old bytes change. Today the room check only works where the file system can reserve space. Under Wine, reserving is not supported, so the save goes ahead on a full disk and can leave the old file half overwritten. Failure messages should also name the target file.

Today `ReserveTarget` asks `SetFileInformationByHandle` to set `FileAllocationInfo` to the new size. If that fails with an error in `kNoRoom`, it returns a "reserve" failure. Any other error becomes `Failed(ERROR_ACCESS_DENIED, {})`, which the caller probably takes as "cannot reserve, keep writing". Wine answers `ERROR_CALL_NOT_IMPLEMENTED`, so it always takes that second path. A save in place into a hard-linked file then starts writing over the old bytes with no check that the new ones fit.

When the reservation is refused for any reason other than a full disk, I ask `GetDiskFreeSpaceExW` about the folder from `FolderOf(place_)` and read the file's present size with `GetFileSizeEx`. An in-place write reuses the space the file already holds, so the check has to be whether the new size is more than the present size plus the free bytes, not the free bytes alone. If so, I return `ERROR_DISK_FULL`. If either query fails, the old "cannot reserve" outcome stands, so the writes go on as before. Both room failures now include `Text(target_)` in the message.

Tests should cover two cases, each on a hard-linked file. In the first, a hooked `SetFileInformationByHandle` reports `ERROR_DISK_FULL`. In the second, a small disk is nearly filled with a filler file. Each must throw and leave the old contents unchanged.